The profile text format, file storage, validation and logging helpers live under the simulator's namespace and carry Sim-prefixed names, such as SimProfileText, SimProfileStorage, SimProfileValidator, SimLogger and SimPaths. Nothing in them is specific to simulation, but any non-simulator client code that wants to parse or write profile files, or log, would have to depend on the simulator. These helpers should become common client utilities under zelcore/common, with neutral names. The simulator's config manager, profile manager and tests should keep working against them with no change in behaviour.

SimConfigManager leans on several helpers that sit under zelcore/sim. It parses admin config files with SimProfileText::Parse, ParseNumber, ReadRecord and SameName. It checks each profile with SimProfileValidator::Check. It reads and writes files with SimProfileStorage::ReadFile, MakeDirs and WriteFileAtomic. It writes its settings header with SimProfileText::Header and logs through SimLogger::Instance(). SimProfileManager uses the same set, plus SimPaths::DataDir() and SimProfileFile. None of these helpers seems to contain anything simulator-specific: they handle a text format, files on disk, a validator and a logger.

The problem is their location and naming. Any other client component that wants the profile file format would have to include sim headers, which makes the simulator a dependency for code that is not simulation. I'm moving the helpers into zelcore/common and dropping the prefix. SimProfileText becomes ProfileText, SimProfileStorage becomes ProfileStorage, SimProfileValidator becomes ProfileValidator, and SimLogger becomes ClientLogger, a name that fits a logger serving the whole client. SimPaths becomes DataPaths and SimProfileFile becomes ProfileFileFormat. SimControl, SimProfileManager and SimConfigManager stay in sim, because they really are simulator pieces.

I could leave forwarding headers or type aliases under the old sim names so callers migrate gradually. The set of callers looks small, though: the two managers and the record-limit tests. Renaming them all in one step is cleaner, and it avoids two names for one thing. I'll do a pure rename with no behavioural edits. In SimConfigManager that means swapping the includes, renaming every qualified call, and changing the Log helper to ClientLogger. The one cosmetic change is that the MakeDirs/WriteFileAtomic condition now fits on a single line. The moved ProfileText source needs its own self-references renamed, such as Quote, Unquote, ParseNumber and the Header and Parse definitions, and its Parse signature needs re-indenting.

The risk is in what must stay identical. The magic strings, version checks, kMaxStoreSize, the 64 * 1024 read cap on the settings file, the allowed setting range in Parse (ParseNumber from 0 to 1), the UINT32_MAX bound in LoadSettingsLocked, and the "AdminConfig: " and "ProfileStore: " log prefixes all have to survive unchanged. The handling that passes WC_STATUS_NOT_FOUND through unchanged and maps other read failures to BAD_FILE or STORAGE_ERROR_READ must survive as well. ClientLogger has to keep the same singleton semantics, so that tests setting the log file and level still affect what the managers write.

Beyond this file, SimProfileManager needs the same include and call updates, including the ProfileStorage::Stamp type and DataPaths::DataDir() in FollowDataDirLocked. The tests need to switch to ClientLogger, ProfileFileFormat::Format, ProfileText::WriteRecord and ProfileValidator::Check. The build files probably need to list the moved sources under common, and I'll grep for any leftover Sim-prefixed references in headers, other targets and docs.

Since this is a rename, the existing tests are the real check: the record-limit suite, the admin import of a thousand profiles, and the unreadable-store logging test should all pass untouched apart from the new names. Two round trips are worth confirming. Settings written by ImportAdminConfig should still be read back by LoadSettingsLocked, and a store written before the move should load identically, which shows the on-disk format did not drift.